When a picture carries an embedded ICC profile, the name written into a saved PNG's iCCP chunk depends on where the picture came from. If it was loaded from a PNG, the name is the one that file happened to carry. Otherwise it is a generic fallback. Different platforms' decoders report that name differently, so the same picture can save differently depending on platform and origin. Saved PNGs should name the profile the same way everywhere, based only on the profile bytes. Sidecar data kept beside a BMP should no longer carry a profile name of its own.

Right now `KeptLayer` holds a `profileName_` next to the profile bytes. The PNG reader fills it from `png_get_iCCP`, and `KeepProfile` replaces an empty name with "ICC profile". The sidecar written beside a BMP keeps that name as well: `KeptHead` has a `nameBytes` count, `WriteKeptBeside` writes the name after the profile, and `ReadKeptBeside` counts `nameBytes` in its check of the remaining length, reads the name back and passes it to `KeepProfile`. On saving, the PNG writer uses that stored name when it is a valid PNG profile name. The result is that the chunk name follows where the picture came from rather than the profile itself, and that varies by platform.

The profile already carries its own description, so I derive the name from that when writing. `ProfileChunk` takes `ProfileDescription(profile)` and uses it if `IsProfileName` accepts it, otherwise "ICC profile". The description is UTF-8 and PNG names are Latin-1, so `IsProfileName` must accept only printable ASCII, not bytes of 161 and above. Once nothing reads the stored name, it is dead state. I remove it from `KeptLayer` and its `Clear` and `CopyProfileFrom`, drop the name argument from `KeepProfile`, and stop passing it in the PNG reader.

In this file, `KeptHead` loses `nameBytes`. The writer no longer emits the name, and the reader's length check becomes palette entries times 4, plus `profileBytes`, plus the plane. The header shrinks, so a sidecar written before this change will probably fail the length check and be ignored. I still need to check whether the signature should change so such files are rejected plainly. Tests should cover three things. A sidecar with a profile and with pixels should round-trip to identical profile bytes. A PNG whose profile description is plain ASCII should save with that description as its iCCP name. Descriptions that are empty, non-ASCII, over 79 characters or badly spaced should fall back to "ICC profile".